A one-field record read from a JSON array of the wrong length gets an ungrammatical error: "expected struct X with 1 elements". It should say "1 element", and every other count should keep saying "elements". There is also no cursor reader for unsigned 64-bit integers, which new schemas need. Out-of-range values should be reported as "u64", the way u32 and i32 already are.

Right now `RecordSchemaBase::read_erased` builds the length error with "with {} elements" in two places. One is when the array has more entries than `fields_.size()`. The other is when it has fewer than `min_array_length_`. Both always pluralise, so a one-field record reads "1 elements". I'll put the count-plus-noun text in a small local helper and call it from both places. Patching one format string inline would leave the two paths free to drift apart. Only n == 1 is singular; 0 and larger counts stay plural. I'll also update the header comment for `RecordSchema` so it states the singular case.

For the 64-bit reader, `read_bounded_integer` is already templated on the output type and takes the type name as an argument. So u64 is just one more thin wrapper passing "u64", declared next to the u32 and i32 readers. I still need to check that the bounds check handles the top of the uint64 range without overflowing. Tests should cover:
- a one-field record given a two-entry array and an empty array, both saying "with 1 element";
- a multi-field record still saying "elements";
- the maximum u64 accepted;
- one past the maximum, and a negative value, rejected with "expected u64";
- a fraction treated as the wrong kind.